After a table is packed or zapped, ReindexAll / ZapAll give up at the first index file that fails to rebuild. That file, and every one after it, is left describing the old table and is still used later. It can return records that are no longer there. A file that cannot follow its table must never be read as it is. Either it is rebuilt before use or its use is refused. The other files should still be brought up to date.

Today ReindexAll and ZapAll run through files_ with ACE_RETURN_IF_ERROR. The first Reindex or Zap that fails returns at once, so the files after it are not even tried. By then the table itself has already been rewritten, so the failed file and the skipped ones keep trees that may point at records that are gone. Refresh does nothing for exclusive use and only takes up other users' changes in shared use, so nothing stops a later read of such a tree. I'll make both loops carry on after a failure. Each failing file gets marked stale through a new IndexFile::MarkStale, and the first error is returned with context naming the file. MarkStale sets stale_ and, unless the file is read-only, writes a stamp no table can match and syncs it. A later open then rebuilds or refuses the file instead of trusting it.

Refresh gains a first step, before the exclusive shortcut. It tries Reindex on every stale file and answers kErrStaleIndex when that fails again. The header comments for Refresh and ReindexAll/ZapAll need to say this. Tests should show that a failed rebuild in the middle still rebuilds the later files, that the first error is the one reported, and that the next Refresh of a still-unbuildable file refuses it. A reopen of that file should not use it as valid.